Reading a blob's Source, Op and Reduction records is slower than it should be. Each short parameter map is assembled in a temporary buffer, copied into a map, then into a key, and the key is moved into the output vector. Keys should be built directly where they end up. The resulting keys, and which records are accepted or rejected, must stay exactly as they are.

Today `read_common_record` gets an `optional<ParamMap>` from `params_in_order`, which writes the encoding into a stack array and then makes a map from it. It then reads an `optional<NodeInputs>` and calls one of the factories. That key is `push_back`ed, so it is moved once more. The short encoding is written a few bytes at a time and then read straight back for the copy, which probably stalls until the stores land. I want the encoding written into the map's inline room, and the map itself living in the key that the vector holds. So I give `NodeKey` an in-place constructor that takes two callables, so that `emplace_back` builds the name, the params and the inputs directly in the slot. The params callable is a `params_in_place(bool&)` that always returns its local map, so copy elision applies. `few_inputs` reports failure through a flag in the same way, and its other callers probably need updating to match.

On failure the reader hands back an empty map, and the key that was already emplaced is popped before the rewind. A Source starts with `inputs_read` set, so it reads no inputs. I also need to confirm that `params_` is declared before `inputs_`, so the initializers run in reading order. A map that outgrows the 30-byte room spills to the stack buffer, and the room must be zeroed again. Tests should pin down equal keys for small and spilling maps, including one that crosses the boundary mid-entry. They should also check that unordered names and bad inputs leave the vector unchanged and the reader rewound.